The golden-picture sheet test for the toolbar themes covers only a small part of what a theme paints. It checks item states, a popup menu, a docked frame and the status bar, and only under the classic colour scheme. The other surfaces the themes now draw have no picture test at all: docked panel caption bars, floating window frames with their close buttons, edit fields with dropdown or spin buttons, scroll arrows, and check boxes and radio buttons. A regression there, or under a different system colour scheme, would go unnoticed. Extend the sheet so it covers these surfaces under more than one scheme.

Today each test fixture creates a theme by hand, such as TTBWOfficeXPTheme named "OfficeXP", and passes it to Check. Check draws PaintSheet onto a 300 by 200 canvas and compares the result with a golden PNG. SetUp selects the Classic scheme and updates the system state, so every theme is pictured only under Classic. The sheet stops at the status bar parts around y 172–190. The newer entry points go unused here: DrawPanelCaptionBar, DrawFloatingFrame, DrawEditField with its button type and state, DrawScrollArrowButton, and DrawCheckControl with the CCK and CCS constants. The unit tests pin single pixels of these, but nothing shows a whole drawing.

I'll grow the canvas to 300 by 440 and add three bands below the status bar. The first holds two docked panels, one with a caption across the top and its close button hot, and one with the caption down the left and its close button pressed. The second holds two floating windows. One is an active toolbar, and the other is an inactive dock panel with a long caption, so the caption has to be clipped or shortened. The third holds three edit fields (hot dropdown, lower half of a spin pushed, disabled dropdown), the four scroll arrow directions with alternate ones in the second state, and rows of check boxes and radios in six states. The radio row skips the mixed state, which has no meaning for a radio.

The panel caption bar reads the caption text from a window handle, so the test needs a real HWND. I'll register a small hidden window class once through a static initializer, create popup windows titled "Console" and "Modules", and destroy them after painting. The floating frame takes its border from GetViewFrameSize. A theme that leaves that to its base might report zero, so in that case I fall back to SM_CXFIXEDFRAME and SM_CYFIXEDFRAME. The client has to be painted before the frame, because the frame goes around an existing client. Client sizes are worked out from the window rectangle, the borders and SM_CYSMCAPTION, which is how real callers fill the state.

For the schemes, Check becomes a template on the theme type and takes a TSysColorScheme. It selects the scheme and updates the system state before it builds the theme. Order matters here because a theme probably derives its colours when it is constructed. That is why the theme can no longer be built in the test body before Check. SetUp keeps only the headless display, and TearDown puts back Classic so later tests don't inherit FlatGrey. I'll add FlatGrey variants for both OfficeXP and Stripes. A face of 192 gives different colour mixes and different nearest-colour choices than Classic, and a single scheme can hide exactly that kind of bug.

The golden files need care. The existing officexp-classic.png and stripes-classic.png no longer match because the canvas is larger and carries new content. They have to be rewritten with CORVANE_WRITE_GOLDEN=1, and the two FlatGrey goldens created the same way, then checked by eye before they are committed. The file comment at the top should list the new surfaces and the per-scheme sheets.

The test should pin down the whole picture of each surface and state under both schemes. That covers the rounding and strip of the caption bar in both orientations, the close button colours when active and inactive, where the edit field's button starts, arrow direction, and the checked, mixed, hot, pushed and disabled glyphs. The rule about destroying windows and restoring the scheme keeps the tests independent of each other.